Ports that map to a server on the network connect in the background, so the main window cannot treat "open returned" as "the line is up". It needs to report a connection in progress, then report success or failure once the outcome is known. There is also no way to see or edit the port mappings from the window. Users need a "Ports…" entry in the context menu that opens that setup.

Today OpenComPort takes session.openPort(port) as the final answer. On true it shows the device and a blank good status. On false it shows "not open", sets the link status to "Port closed", and raises the tester message built from the port argument. For a network target, openPort can now return true while the connection is still under way. If I do nothing, the window would claim an open line that may fail seconds later, and nothing would ever say so. So the window should show "connecting" while session.opening() is true. It should then listen to LineSession's portOpened and portOpenFailed signals and react to them: show the device on success, or run the failure path on failure. I am moving the failure reporting into showOpenFailed so the immediate failure and the late one say the same thing. Because it no longer has the argument, it reads the port number from MSComm1.CommPort().

The edge case is the scan and the other tools that take the line. ScanRunner opens port after port and waits on these same signals, and I don't want a dialog popping up for every port it tries. So both handlers do nothing while session.arbiter().holder() is set. A test should pin that down: a failed background open raises the message when no one holds the line and stays silent during a scan. Alongside this, I add portsAction, wire it to showPorts, and add it to the context menu after a separator.